The portfolio windows are still missing from the application. These are the portfolio selection, the portfolio table, the realtime quote board, the single-share realtime window and the portfolio tile map. The main window's entries for opening them do nothing. So do its price-data check and the chart window's button for the single-share realtime view. The steps behind these entries are plugged in to nothing, and the unplugged-steps check only tolerates them because they are listed as parts not built. The windows should be built and opened from those entries, with their language texts. Users should be able to pick, view and watch portfolios again.

Right now the application context owns the chart, main and trading windows, plus hosts such as the web views, the analyses host and the filter host. It knows nothing about the portfolio windows. PortfolioLists reaches its windows through PortfolioListsView, whose default methods do nothing. The allowlist of unbuilt parts names the steps that open these windows: Frm_MAIN::Open_Frm_PORTFOLIO_AUSWAHL, Open_Frm_REALTIME, Open_Frm_Portfolio_Heatmap, Check_Price_Data and FRM_CHART::Open_Frm_RT_SINGLE_STOCK. It also names the language step for the selection window.

I want these windows to follow the pattern the context already uses for trading maps. Each window is made and loaded the first time it is needed, for example through portfolioAuswahl(), portfolioListe() or realtime(). When the user closes a window, it is given up, so the next use loads a fresh one. I will keep them together in a PortfolioWindows holder owned by a unique_ptr. portfolioWindows() exposes the holder so callers and tests can see which windows exist. The holder gets built in the constructor initialiser next to the other hosts. The wiring lives in its own PortfolioWiring.cpp, with three parts: Wire_Portfolio_Windows plugs the module steps and runs from the constructor before the toolkit translations, while Wire_Main_Window_Portfolios and Wire_Chart_Window_Portfolios take the main and chart windows as they are created. The window-filling methods move off PortfolioListsView and become steps on PortfolioLists, which the wiring can plug. Fill_Simulation_Combo_Index has to do nothing while no simulation window exists.

Member order matters. The holder is declared before status_ and main_, and those are declared last so the windows go before the modules they use. After this I can drop the portfolio entries from the allowlist. Tests should cover several things: every window has the controls its text table names, the shipped ENG and GER texts reach the windows and the column titles, and closing a window makes the next access create a new one.